The command-line tool cannot run a balance calculation for a chosen period and then show the results. The balances the period dialog computes are only visible in the GUI. Scripts and tests need the same computation, followed by a listing of every account's balance columns.

The balance engine already has CalcA and CalcC. CalcC leaves the kamoku table tidied after a run: NULL amounts become 0, and blank rows other than the memo row get NULL amounts again. Nothing reads those results back in a structured form, so a new CLI calc command has no way to list them. I plan to add readBalances next to CalcC. It selects code, 科目名 and the seven amount columns (期首繰越 through 差異) ordered by code, and fills a small AccountBalance struct in the header. The struct holds std::optional<Money> for each amount, so NULL stays NULL.

Keeping the query in the engine stops SQL and column names from leaking into the CLI. Using optional rather than zero matters because CalcC deliberately sets blank rows to NULL. The caller prints an empty field for those. Money::fromVariant is assumed to map NULL to nullopt, which still needs a look. A test should check code ordering, blank rows coming back as nullopt, and the column order.